Error-level log messages can sit in the writer's queue behind ordinary lines, so a crash soon after an error may lose the very message that explains it. Errors should reach the file right away. Meanwhile, the queue-draining test must still exercise lines that really are queued.

The drain test in the LogWriter fixture writes 100000 numbered lines at llError inside a scope. After the TLog is destroyed, it checks that every line is in the file and that the last body is "[E] " followed by the final index. Once error lines are handled right away instead of being queued, this test stops checking the queue, which is its whole purpose. It would probably also slow down, since each write becomes a blocking write. So I am keeping the test and changing its level rather than deleting it or lowering the line count.

I am switching the test to llWarning. Warnings probably stay on the queued path. The default threshold may filter warnings out, so the test calls SetLevel(llWarning) before writing. It should then still require all kLines bodies to be present after destruction, and the last one to be "[W] " followed by kLines − 1, which proves ordering and a full drain. Immediate error handling needs its own test, probably beside FatalLog.